The game draws its 1024 x 768 picture unscaled. On a larger screen or in a resized window, the picture appears at its original size instead of filling the space. Painting should present the picture at the scale chosen for the current screen or window, so players on bigger displays see a properly sized game.

Today CGameController::OnPaint begins the paint, hands the DC straight to g_currentScreen->Paint when there is a screen, and ends the paint. Nothing prepares the DC for a client area that differs from the picture, so every screen paints at 1:1. The project already has a picture scaler that fits the picture into a client size, smoothly or by a whole factor, and there is a presentation choice stored in the settings. Only the Windows paint path still ignores them.

I would rather not teach every screen about scaling. Instead I put one call into the paint handler, present::PreparePaint(dc), from a Win32 presentation module. It runs before the screen draws, whether or not a screen exists, so the background around a letterboxed picture is probably handled there too. The 1:1 case has to stay as cheap as before. The benchmarks cover drag steps and full copies at several client sizes, and the fuzz seeds now include settings with a window presentation, so the settings round trip also needs checking.